Joining MP3s whose sample rate or channel layout differs from the first input still produces a file that many players play wrongly; today the program only warns. Users want such inputs re-encoded to match the first one, via tessaro-join --conform or the preference "Re-encode inputs of another format to match the first". The re-encoded audio should follow the first input's rate mode, whether constant, VBR or average bitrate. It should be encoded as it streams in, without holding a whole input in memory, and should carry proper gapless information so players trim the encoder's silence.

Right now the encoder is built from a frame format plus two integers. A positive `bitrate` picks CBR; otherwise it uses ABR with a mean of at least 8 kbps. The constructor always sets quality 2, disables the bit reservoir and suppresses the VBR tag. `Encode` takes every sample at once, clamps non-finite or out-of-range values, encodes, flushes into the same buffer, and splits the result into frames. That fits short standalone pieces, probably the seams spliced between inputs, whose frames must not lean on a reservoir from frames that are not there. It does not fit re-encoding a whole input.

Conforming an input is a different job. The new code decodes on one thread and hands small chunks through a bounded queue to an encoding thread, so the encoder has to accept samples piece by piece and append to a growing output. Only at the end does it flush. A whole re-encoded stream is also its own file segment, so it can use the reservoir. It also needs LAME's info frame, with encoder delay and padding, so a player can drop the leading and trailing silence. The test helper that reads `EncoderDelay`/`EncoderPadding` from the first frame depends on that. And if the first input is true VBR, the result should be VBR by quality, which the constructor cannot express today.

So I'm replacing the parameter list with one settings object carrying the format, `bitrate`, `vbrQuality`, `meanBitrate` and a `standalone` switch. I'm pulling the rate choice into a helper: CBR when the bitrate is positive, quality VBR when `vbrQuality` is non-negative, otherwise ABR with the same 8 kbps floor. `standalone` keeps exactly today's behaviour: quality 2, no reservoir, no VBR tag. The other mode turns the reservoir on, writes the tag, and leaves LAME's default quality, probably because long re-encodes should not pay for the slower search. I considered adding a second constructor or a separate encoder class, but the setup is almost entirely shared, and one switch keeps the seam path unchanged.

`Encode` stays the one-shot entry point, but I'm rebuilding it from two new steps. `Add` appends encoded bytes after whatever the vector already holds. It reserves 1.25 times the sample count plus 7200 bytes, LAME's worst-case bound, and trims back to what was written. `Finish` reserves 7200 * 2 bytes for the flush and trims likewise. Each step reports failure by returning false, and then `Encode` returns nothing, as before. `HeaderFrame` asks LAME for the info frame into a fixed 2881-byte buffer. It only makes sense after `Finish`, because LAME fills in the tag from the finished stream, and the caller then puts it in place of the first frame.

Callers of the old constructor, probably the seam code, must now build settings with `standalone` set, and the conform code builds them with it cleared. The merge warning text also changes to point users at the new option. Mpg123Decoder is being reshaped to open its handle through a helper, which the conform path also relies on.

Tests should pin down that standalone encoding still yields frames with no info frame and no reservoir use. A whole-input re-encode fed in many small `Add` calls should produce a stream whose first frame carries a LAME extension with plausible delay and padding. The joined result should take the first input's sample rate and channels, and it should follow the first input's CBR, VBR or ABR mode. Chapter start times should also still line up once each input's encoder silence is taken into account.